The file-system helpers in the platform layer return bare integer error codes (0 for success), and any result value comes back through an output reference. Callers have to remember that 0 means success. They also have to declare a variable before each call, and when they pass a failure on they know only the number, with nothing about what was being attempted or on which path. I want these helpers to return a Result-style value that carries either the value or the error code along with a short description of the operation. Call sites should become clearer, and errors should stay traceable.

Today the functions in this file that report system errors follow one convention. It returns an int that is 0 on success or an errno value on failure, and anything it produces goes out through a reference parameter. FileModificationTime fills nanoseconds, ReadPrivateFile fills contents, MakeUniquePrivateFolder fills path, ListFolder clears and fills entries, and FilePermissions fills mode. The header comment states this plainly: callers get system error codes and build their own messages. That leaves callers with boilerplate like "if (X(...) != 0)". It also means an output variable can be read on a failure path, and the number alone does not say which step failed.

The header will include platform/Result.h. I'll use its Result<T>, Result<>, Fail and FailWithLastError so that each failure records the code and a context string such as "stat " + path, "create folder " + path, "rename from to to" or "list folder path". I'm not adding a message-formatting layer at this level. Callers such as the cache store and the job code still call RaiseOsError with their own text and pass error().code, so their messages stay as they are. The header comment still says callers build their own messages.

The functions that already track a local error variable are WritePrivateFile, ReadPrivateFile and ListFolder. In those, I have to keep the errno value captured at the point of failure and not read errno again afterwards, because cleanup calls like unlink, rmdir or closedir could overwrite it. So for those paths I convert the saved code with Fail(code, context). Only where the failing call is the last thing that ran do I use FailWithLastError. MakeFolder with a mode works the same way: it saves errno from chmod before calling rmdir. For WritePrivateFile, a small file-local helper in an anonymous namespace turns the saved code into a Result<> so the tail stays short. RenameNoReplace has to keep its fallback logic: if renameat2 fails with EINVAL or ENOSYS, it checks with lstat and then calls rename. A target that already exists still reports EEXIST, now as Fail(EEXIST, context).

For the edge cases, callers test specific codes. MakeFolder's callers treat EEXIST as acceptable, DeleteFileChecked ignores ENOENT when missingIsError is false, and CreateFolderChain checks EEXIST with FolderIsPresent. The wrapped code must therefore be the same errno value as before. Functions that return values must build the value only on success. ReadPrivateFile now declares contents locally and returns it only when error is 0, so a partly read buffer never escapes. ListFolder builds its vector locally, which makes the old entries.clear() unnecessary. MakeUniquePrivateFolder returns the pattern filled in by mkdtemp.

Every caller has to move over. That includes the cache store's folder creation, Sweep and SweepFolder, the file utilities (CreateFolderChain, DeleteFileChecked, MoveFileChecked), and the job runner's MakeFolders and TaskUpToDate. I still need to check the remaining users of WritePrivateFile, ReadPrivateFile, FilePermissions, SetFilePermissions, ReplaceFile and MakeSymbolicLink. Where a caller used "== 0", the test now turns into Result's boolean conversion.

Tests should check that MakeFolder on an existing name fails with code EEXIST, and that RemoveFile on a missing path fails with ENOENT. RenameNoReplace onto an existing target should fail with EEXIST and leave both files in place. ReadPrivateFile on a non-regular file should fail and return no contents. FileModificationTime and FilePermissions should return the values stat reports, and ListFolder should return the entries on success. The context strings should name the operation and the path.